The settings dialog lets me set the smallest room width for faces mode, but it gives me no way to set the widest opening that gets closed. That value can only pass through unchanged. I want to see and edit it next to the room width, in millimetres, with the same limits.

Today SettingsForm::Open fills Edit3 from settings.roomWidth. FieldsFromControls starts from accepted_ and overwrites only the fields that have a control, so openingWidth just goes back as it was opened. I want a second captioned edit under the room width. It should sit in the same column of the later caption flow, so the layout engine stacks it and grows the window rather than my placing it by hand. It is read and written through the same IntToText and MillimetresFromText as Edit3. That gives it the same clamping: non-numbers and negatives become 0, and anything too large clamps to kMaxWidthSetting.

Several things have to follow. The new edit goes into the tab order between Edit3 and Button1. The layout tests need new expected heights, because the fourth column now holds two rows. The Qt and native tab-order strings have to change too. The form-flow tests should pin down typed values, clamping, and that Open shows both widths.